The C++ sources do not follow one layout. Function bodies open their brace on a separate line, and some lines run past the column limit the rest of the code keeps to. Trailing comments on struct fields are also aligned unevenly. Please bring this file, and the others, onto one consistent format so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, BuildCalcCsvLines and WriteCalcCsv put the opening brace of each function body on its own line after the parameter list. The snprintf call that builds the header row also wraps its arguments in a way the formatter would not choose. The other files have the same habits: Allman braces on free functions and TEST bodies, lines that are too long in the tests, and trailing field comments padded to a wider column than the formatter keeps. I plan to apply the project's formatter style uniformly rather than hand-edit single spots. That way the result can be reproduced, and later edits stay consistent.

The change is only whitespace. Braces move onto the signature line, the "Time,PAR(W/m2),..." format string stays intact, and integ.left follows it on the same line. The logic and the text stay the same. The early return on an empty line list and the 1 / 0 / -1 return convention of WriteCalcCsv also stay the same. No new tests are needed. The existing suite, including the CSV header and FixedFormat checks, should pass unchanged, and that confirms nothing but layout moved.